When an item's description has no tags at all but contains character references, the item page does not show the characters they stand for. This happens with WordPress excerpts like "Mówił &#8222;tak&#8221; [&#8230;]" and with Atom text summaries after conversion. Readers should see „tak” […] and real quotes, ampersands and angle brackets. Genuinely plain text containing bare < or & must still show as written. Descriptions with markup must keep rendering as HTML.

The item page seems to tell tagless descriptions apart from markup and show the tagless ones literally. That keeps "3 < 5 & 7 > 2" and its line break intact. It also leaves "&#8222;" and "&quot;" as raw references, which channels clearly mean as characters. WordPress excerpts are the usual offender. The converter's output for Atom text summaries probably produces the same escaped form, with &lt;b&gt; meant to read as a literal "<b>". I have not checked the converter's exact output; I still need to look at it.

Sending tagless text through the HTML path is not the fix. That would drop the newline in the plain case and could treat a bare "<" oddly. What I want is narrower: for text without tags, resolve numeric and named references to their characters, keep everything else as written, and then display the result literally. Unescaped "&lt;b&gt;" must show as "<b>" text, not become markup. A lone "&" not followed by a valid reference has to survive. The same goes for the newline in plain text. Markup detection itself stays as it is, so "<p>" content still renders as HTML.

The test covers four cases. The first is numeric references including &#8230;. The second is named &quot;/&amp;. The third is escaped tags that must appear as literal text. The fourth is plain text with bare <, &, > and a newline. It checks each through plainText() with SCOPED_TRACE. A final HTML description confirms that references inside markup still resolve and no "<p>" leaks into the shown text.